The synthetic plate generator only makes generic "mixed" plates: dark characters on white or yellow, with an optional frame. A detector trained on these never sees what real plates look like: EU plates with the blue side band, US plates with a state name above the text, or Brazilian Mercosur and older grey plates. Users want `platix synth --style eu|us|br` to produce scenes whose plates follow that region's layout. The label must stay the plate text alone.

Today PlateStyle holds only the mixed-plate fields: yellow or white paper, the border flag, font, cap height, spacing and an ink gray level. render_plate draws from nothing else. make_scene always pairs random_plate_text with random_style. Nothing in the style can express a blue band, a caption, real paper and ink colours, or the Mercosur-versus-old-grey choice for Brazil. I want render_plate to stay the single entry point, so I add a region enum to the style and dispatch on it. The region defaults to mixed, which keeps existing callers and scenes unchanged.

The extra words (caption, band text) live in the style, not the text. That keeps the label as "text without blanks" and stops "BRASIL" or a state name from leaking into it. The mixed path ignores the new fields. make_scene gains a region parameter that defaults to mixed. run_synth parses --style and picks region fonts, so it needs an error for an unknown value and for a missing font.

Tests should pin down several things. The label excludes caption and band text. Small words shrink until they fit, stopping at 4 px. An empty caption adds no top space. The mixed output is unchanged for a given seed.